When a slow standby's receive window closes, the primary learns that the window has reopened, and that the standby takes bytes again, only at its next zero-window probe. The system doubles the gap between probes each time. With a large backlog or a slow line, that gap grows long enough that the link looks stalled and gets dropped as "took no byte". The primary should probe a standby's closed window, and retransmit, at short, bounded intervals so slow standbys keep their link.

Today the sync layer can report the peer's window (PeerWindow) but has no way to cap how long the system waits between retransmissions or zero-window probes. I add a wrapper, LimitRetransmitWait, that sets TCP option 44 (TCP_RTO_MAX_MS, which this system's headers may not name yet) in milliseconds. It rejects values below 1000 or above 120000 with WSAEINVAL before calling setsockopt, returns the errno mapped through Failure if setsockopt fails, and otherwise returns 0. CTCP_Server calls it on the accepted standby connection with kProbeEvery of 1000 ms, the shortest the system allows. If the call fails, the server only logs at debug level and keeps the link, because a kernel without the option still works, just with later detection.

The test in the loopback suite should pin the contract. Skip when the first call returns WSAENOPROTOOPT, since older kernels lack the option. Then read the option back with getsockopt to confirm 1000 was stored. Going up to 2500 works. 999 and 120001 both fail with WSAEINVAL and leave 2500 in place. The upper bound 120000 is accepted. A bad descriptor, -1, yields WSAENOTSOCK.

The end-to-end slow-line cases also gain a backlog field. The standby then connects only after the records are stored, which exercises the case where its buffers fill before it has shown its pace. These cases run at the default 20 s time-out as well as at 5 s.